KVSetException only gives its text as a wide string through asString(). Code that logs or reports errors in UTF-8 has to convert it by hand each time. It should be able to get the exception's message as a UTF-8 std::string. Characters the wide text cannot represent as Unicode scalars should come out as a replacement character, not as bad bytes.

Today KVSetException builds its text as a std::wstring, reachable through asString(). There is no narrow form. Every caller that needs UTF-8 must convert wchar_t by hand and decide what to do with odd values. I'll add a message() member that walks asString() and encodes each wchar_t through the existing append_utf8 helper in inspect/snapshot.h. That keeps one encoder in the project rather than writing another here.

The main edge case is the values themselves. A wchar_t may hold a surrogate in D800–DFFF or a value above 10FFFF. Neither is a Unicode scalar, so I map both to U+FFFD before encoding. That keeps the output valid UTF-8. It also means that where wchar_t is 16 bits, surrogate pairs become two replacement characters rather than being joined. That matches the rule I'm applying, but I should note it.

I'll reserve text.size() bytes as a starting capacity. I'll need <cstdint> for the cast. The header needs the new declaration.

A test should pin down three things: plain ASCII survives unchanged, a non-ASCII BMP character encodes correctly, and a lone surrogate yields EF BF BD.